Book symbols (ISBN, ISMN) are meant to carry the human-readable number line above the bars, for example "ISBN 978-3-16-148410-0", set in small fixed-pitch boxes. Today no character of that line can be drawn on a shared baseline: the per-character fitted drawing places each glyph by its own ink. Drawing should work for both the painter-like and the exact, non-antialiased styles.

The existing DrawFittedChar works from a TFit, where every character is fitted and placed on its own. For the number line that is wrong: a hyphen would be pushed to the top of its box, and digits and letters would not sit on one baseline. The line fitting (TLineFit, filled by FitLine) already gives one em height, one Top row for the highest ink of the whole set, and each character's ink. So the drawing function only has to look up Ch's slot in LineFitChars. It then places the cell so that the ink is centred across the box's Width and the shared Fit.Top lands on the box's Top. After that it draws with TextOut.

I use strchr to find the slot, so <cstring> is needed. strchr matches the terminating NUL, so Ch == 0 has to be rejected explicitly. A character with no slot, or a fit that is not Fitted, returns false and draws nothing. Exact style turns off antialiasing. I call PlaceInk with the line's Top in place of the character's own ink top and a height of 1, so only the top edge is pinned. Tests should check that an unknown character and an unfitted line both return false. They should also check that every character shares one baseline, and that the module-width-3 layout of the book symbol holds.